This source file does not match the project's formatting style. There is a stray blank line that splits the include block. The long condition in ProposedFileName breaks awkwardly mid-expression. The parameters of the Target helper are spread over more lines than needed, and the WriteAddressList call wraps oddly. The file should be reformatted to the standard style with no change in behaviour, so that it passes the format check and later edits give clean diffs.

The file's behaviour is fine, but its layout differs from what the formatter produces. There is an empty line between the save_target.h include and the records/ includes. A formatter that keeps include groups apart will treat these as two blocks and may not sort them as one. ProposedFileName's test, which checks for control bytes below 0x20 or any of the characters in "/\\:*?\"<>|", is wrapped after the != that follows the find call. It reads better with the break after the || operator. In Target, the SaveType and TeamFileForm parameters can share a line. In ExportAddressList, the call to Written breaks after its first argument, and the nested WriteAddressList call then fits on two lines.

I only want the formatter's output, not any change to logic. Every token stays the same, including the character set, the 0x20 bound, the argument order and the kAppend comparison. Merging the include groups is the one change that could have an effect, because it lets the formatter reorder includes. Here the order already stays the same, so no include dependency moves. No test covers layout. I expect the existing tests for ProposedFileName and the address-list export to pass unchanged. Running the format check over the file should now show no differences.